Every test file in the suite repeats the same long list of includes (the main window, the text box, Module1, QAction, QLineEdit, QTemporaryDir and so on) before it can use the shared test support. The support code itself is also wordier than it needs to be, for example a timer it manages by hand. The shared test support should bring in everything the tests commonly use, so that each test file lists only what is particular to it. Its own code should be tidied, with no change in how it behaves.

Right now the support header only forward-declares frmMain, frmDocument and NcTextBox. So the support source and every test source include app/frmMain.h, documents/NcTextBox.h and a handful of Qt widget headers again and again. I'll make the header the one place that pulls in what the tests share: frmMain.h, Module1.h, NcTextBox.h, and QAction, QApplication, QDir, QLineEdit, QMenu, QPushButton, QTemporaryDir and QTimer. Then the support source and the tests keep only their own extras. The tests' own include lists need trimming too, and I should check that none of them still relies on a header I take out of the support source.

With QTimer now a full include, ModalScript can hold its timer by value instead of by pointer. The hand-written destructor that deleted it then goes away, and the constructor connects to and starts &m_timer directly. Destruction order is still fine: the timer dies with the script, so the lambda capturing this can't fire afterwards.

The rest is small tidying with the same behaviour. In chooseFile, the if/else becomes a conditional expression, which works because reject and AcceptFileDialog both return void; the empty path still cancels the dialog. The two anonymous namespaces merge into one. quietHandler turns its early return into a negated condition, still dropping "propagateSizeHints" messages and passing everything else on. ReadBytes still returns an empty QByteArray when the file won't open. There's no new behaviour to test here. The existing suite compiling and passing is the check, especially the dialog-driven tests that go through ModalScript.